Several unit test files each define their own identical helpers for building path commands: move, line, cubic and quad. The copies can drift apart, and every new test file needs another one. The tests should share a single definition and keep behaving as they do now.

Right now this test file declares Move, Line, Cubic and Quad in its anonymous namespace inside velmora. Each one wraps a brace-initialised PathCommand with kMoveTo, kLineTo, kCubicTo or kQuadTo. At least one other test file declares the same four functions word for word. I want one shared header that puts these builders in a test namespace. Each file then includes that header and pulls the names in with a using-declaration. That way the existing call sites stay unchanged, and I don't have to qualify every call with test::.

The signatures and bodies must stay the same. Move and Line take two doubles. Cubic takes three PathPoints and Quad takes two, with the endpoint last. Every command then reaches PathParser exactly as it does today. Because the using-declaration sits inside the anonymous namespace, unqualified calls to Move, Line, Cubic and Quad still resolve. No new test is needed, since passing the existing tests shows nothing changed. I should still check other test files for more copies of these helpers.